The history chart can only be built from a list of archived records: the titles, the legend names and colours of the radon, temperature and humidity series, and the values all come from one routine. We also want to draw the same chart from data that is already reduced per column, such as the archive's stored extremes, without raw records. Today that would mean copying the titles, translations and colours, and the two charts would drift apart. The chart's labelling and series setup should be usable on their own, and the record-based chart should look exactly as it does now.

Right now HistoryDataFromRecords does two jobs in one body. It collects TimedValue vectors for radon (through RadonOf and ToUnit for the chosen method and unit), temperature and humidity. It works out the column count from the size with HistoryColumns. Then it fills a HistoryChartData with from, to, the axis titles built from ReportText in the requested language, and three series, each with its name, colour, right-axis flag and ThinToColumns output. The labelling depends only on from, to, method, unit and language, but it cannot be reached without records and a size.

I'll split off a function that returns the framed chart: the same titles and the three series in the same order and colours, with empty column vectors. HistoryDataFromRecords then builds its value vectors and thins them as before. It calls the new function and assigns the thinned columns into series 0, 1 and 2. A caller holding archive extremes can take the frame and fill the columns through the new PlaceInColumns helper instead of ThinToColumns. The other route would be a second HistoryDataFrom… function that takes extremes and repeats the labelling. That is the duplication I want to avoid. Passing a "source" switch into one function would also tangle two unrelated data paths.

The weak point is the fixed indices. Filling by position relies on the frame always listing radon, temperature and humidity in that order. So the header comment should say so, and that order must not change quietly. The frame leaves the column vectors empty rather than sized to any width. The width is only known once the caller decides how many columns to use, so each filler has to produce columns matching the size it then draws with. Method and unit still go into the frame, because the radon series name and the left title probably depend on them. The declaration goes into the header next to HistoryDataFromRecords, and any caller drawing from extremes still needs to be wired up.

A test should check that the record-based chart is unchanged for a fixed set of records: same titles, names, colours, flags and column values. It should also check that the frame alone gives three series in the expected order with the right names and colours for each language, and no columns.